The main window code refers to its controls by raw form names such as "超文本浏览框1", "编辑框1", "超级按钮1", "分组框1" and "标签1". These strings are repeated in several places, for example once in a Ref and again as an event-handler key. They say nothing about what each control does, and a typo in one copy would quietly fail to bind. I want each control's name defined once, under a meaningful identifier, and used by both the references and the handler wiring.

Right now the file builds its Refs (kPlayer, kAddressBox, kPlayButton, kBar) from literal form-control names. The handler table in LoadMainWindow keys clicked, keyPressed and feedback by the same literals again. "超级按钮1" and "编辑框1" each appear twice. "标签1" appears only as the feedback key, and nothing there says it is the caption beside the address box that receives hotkey feedback. If the form designer renames a control, every copy has to be found by hand. A missed copy gives no compile error; the handler just never fires.

I'll pull the names into a shared header of named constants in a controls namespace, with names that match each control's role: player, address box, play button, address bar, address caption. A header rather than file-local constants matters because the form definition behind MainWindowForm, and probably the layout code, need the same names, and other files may want them too. Keeping the Refs but building them from the constants keeps the existing call sites unchanged. The handler maps key on strings, so the constants must convert to whatever key type clicked and keyPressed use. Plain const char* or string_view values probably do, but I need to check.

The text of each constant must be exactly the current literal. Otherwise events and lookups stop matching the form. A test should load the main window with a fake toolkit and fire a click on the play button, Enter in the address box, and feedback on the caption. Each should still reach PlayBox or OnHotkey.